Starting to edit a record builds a value for every field of the row up front, even for fields nobody reads or changes, such as pictures and long texts. On wide rows this is wasted work on every edit. Editing should only build values for fields that are actually read or given a new value. Nothing visible may change: untouched fields must still read, and report null, exactly as stored while editing, after cancel and after post, and a batch save must write only real changes. Rows that share or change datetime values must also each save correctly.

Right now `DataSet::edit()` resizes `buffer_` and copies `store_.value(row, c)` into it for every field, then calls `unstage()` to mark every slot as `Staged::None`. `bufferValue` then hands back `buffer_[f]`, and `bufferNull` looks at whether that QVariant is null or invalid. So every edit converts each column of the row into a QVariant, picture and text columns included, although most edits change one or two fields. Staged text also holds a QString and is turned into UTF-8 again on every write.

I want each field slot to be able to say "still the stored value of this row". `edit()` then only records the row in `editRow_` and stages every field as that kind. `bufferValue` reads `store_.value(editRow_, f)` only when someone actually asks, and `bufferNull` asks `store_.isNull` directly, so a null picture stays null without ever being built. One alternative is to fill `buffer_` lazily on first read. That still needs a flag per field and still builds a QVariant for any field that is read only to be compared, so reading straight from the store is simpler. Staged text can keep its UTF-8 bytes, so writing is a plain copy and only reading builds a QString.

The edge cases are in writing back. `writeBuffer` must skip a stored field when it writes to `editRow_`, because the cell is already right. If it writes to any other row, it has to copy the value across. `bufferSameAsStored` must answer true for a stored field on its own row, so post and the pending-change logic do not count untouched columns as modified. `beginInsert` still starts from an empty buffer and stages nothing. In `updateBatch` the `where` lambda builds a fresh column vector for every row. I can keep that vector outside the lambda and refill it for each row, but then each row must get its own values. That is why a test with appended rows whose dates repeat, change and change back, checking every saved row, is worth adding.

The first test should locate a row with a null picture and edit one field with `setAsFloat`. It then checks every other field through `value()`, `valueAt`, `isNull` and `isNullAt` against what it read earlier while editing, and through `value()` after cancel and post. It confirms qty goes back to 3.0 on cancel and that exactly one change is pending after post. After `updateBatch`, the database must hold the new qty and the original item_name. The second test appends six rows whose datetimes repeat, change and change back, and checks each stored value after the batch is saved.